The editor has no undo or redo. When a knob drag or an envelope edit goes wrong, the only way back is to reload or re-receive the program. I want Ctrl+Z to undo and Ctrl+Shift+Z to redo (Cmd on macOS). Both should also be in the Edit menu with a label that says what will be undone or redone, and should be greyed out when there is nothing to undo or redo. A whole knob drag or envelope drag should count as one step. The Compare button in the app bar should also work, and it should show the correct state even when an edit ends a comparison.

Today, moving a control goes straight to the processor. StsCont holds a reference to TonvexAudioProcessor and calls cableValueChanged from setValue, so nothing records the edits. MainComp handles copy, paste, the differences items and page selection in the Edit menu. It ignores the keyboard, and runFunctionButton has no case for the compare button.

The processor side is taking on a history. Edits will go through applyEdit with an origin and a gesture kind, single or move. beginEditGesture and endEditGesture group edits into one step, and getHistory offers canUndo, canRedo, undoText and redoText. So StsCont should stop knowing about the processor. It should raise onValueChange, onDragStart and onDragEnd. GroupClass wires those to applyEdit and to the gesture brackets, and wraps writeEnvelope in one gesture. In this file I need to reach the history, undo, redo and the compare state. I considered keeping the processor reference in StsCont and letting it open gestures itself. Callbacks keep the control testable without a processor, and the test file now builds StsCont with only a layer number.

For keys, I call setWantsKeyboardFocus on MainComp and override keyPressed. I accept 'Z' or 'z' only when isCommandDown is true, because that maps to Cmd on macOS and Ctrl elsewhere. Shift chooses redo, and any other key returns false so it keeps propagating. Focus could be a problem. If a child component holds focus and consumes the key, the shortcut never reaches MainComp, so I should check how focus behaves in practice. For the menu, I add undoItem = 5 and redoItem = 6. Those values sit below the page range at 101 and the slot range at 10000, so they don't collide. The items are enabled only when the history allows, and their labels come from undoText and redoText.

Compare toggles processor.setComparing and sets the button state. The processor can also end a comparison when an edit arrives during compare, and the button would then be stale. Rather than add another callback, timerCallback already runs regularly to drain device events. It now checks whether the compare button's state differs from isComparing and syncs it only when they differ. That costs a polling delay of at most one timer tick, which is fine for a button.

Tests should cover several things. A knob drag from mouseDown to mouseUp must become one undo step. An envelope write that moves several stages must undo as one step. Undo followed by redo must restore the value. The shortcut must return false for a plain Z and for other keys. The compare button must go back to off after an edit ends comparing. The KnobDragStepsFollowTheRange test now wires onValueChange by hand, since StsCont no longer reaches the processor on its own.